The formatting of the C++ sources has drifted and no longer matches the house style. Short `switch` cases are spread over three lines each: the label, one statement and a `break` or `return`. That makes the dispatch tables in the link-engine fuzz driver, the fuzz host and the tests much longer to read than they need to be. Some lines also run wider than the column limit we want to hold to.

Please bring these sources in line with the agreed style. Simple cases should sit on one line, and long lines should wrap within the limit. Behaviour must not change.

The random driver in this file picks an operation with `switch (Below(5))` and starts it on `FEngine`. It also mangles frames in `Mangle` and builds fake device answers. All three switches follow the same pattern: most cases are a single call followed by `break`, or a single `return`, and each is stretched over two or three lines. Only the cases with real bodies are different. These are the write-configuration case, which builds a `TDeviceSettings` image, the oversize case, which inserts filler before `EOT`, and the byte-flip case. The shape is uniform across the project: the fuzz host's `opDevice`, `opRaw`, `opCloseQuery` and `opClosePort` cases and the engine test's `TOperation` switch look the same. So this is a style setting applied everywhere, not a local habit to fix by hand.

I am reformatting the whole tree with the formatter rather than editing the cases one at a time. Collapsing single-statement cases onto their label, and rewrapping lines that exceed the narrower width, is mechanical. Doing it by hand would miss spots and drift again. Cases that contain a block or several statements have to stay multi-line, and the formatter leaves them alone. The braced `case 2` in the driver and `opDeviceRun` in the host stay as they are. In other files the same pass rewraps long calls and declarations: the `QJsonDocument::fromJson` call, `TEditHistory::Difference`, the `printf` call in the shown-window lambda and the `connect` call in `main`, and the long Polish message strings in the tests. Those strings are only moved onto continuation lines, not changed.

One edge case needs a careful look: the `kPieces` table in `Garbage`. It contains `"\x01" "EDT\x02"` as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `E` and the `D`, because both are hex digits, and change the byte. The formatter keeps adjacent literals separate, but it breaks them onto their own lines. That in turn stops the table from being packed into columns, so every entry ends up on its own line. That is uglier but harmless. I must not merge those two literals to tidy it up.

Nothing else needs to change semantically. The `statuses` lookup, the `Hex` widths and the `substr` bounds are all untouched; only whitespace and line breaks move. The unused blank line after the anonymous namespace in the link-engine test goes too.

There is nothing new to pin down in a test, since behaviour is identical. What matters is that the existing link-engine tests, the operation tests, the fuzz targets and the edit-history code all still build and pass unchanged. A second formatter run over the tree should produce no further edits, so the style holds from now on.